When two commands for the same database start at almost the same moment, each can find no window listening, and both open a window. The same happens when a command arrives while the first window is still starting up, because a window only begins listening after its first frame. There should be one window per database. A command that arrives during startup should wait a few seconds and be delivered to that window, not open a second one.

At present, SocketFolder::Lock always blocks. Its constructor loops on flock with LOCK_EX until the call succeeds or fails with something other than EINTR, and it does not record which happened. That works for the serialising lock() callers, but nothing can ask "is someone else holding this?" without waiting on them. Without that question, a starting window cannot mark itself. A sender that gets NoWindow cannot tell "no window at all" from "window not listening yet." I'll let Lock take a wait flag and keep m_held from flock's result, with the default staying blocking so existing callers are unchanged. On top of that I'll add tryLock, which returns a held Lock or nullptr, and isLocked, which opens the lock file, tries a non-blocking lock and reports true when it fails. The open logic moves into one helper so all three paths use the same flags. isLocked returns false when the file can't be opened, so a missing folder never makes a sender wait.

I could add a pid file or a marker socket instead, but flock is released by the kernel when the process exits. That means a crashed window leaves no stale claim. In CommandChannel, the window claims "<socket>.window" for its whole lifetime. send retries on NoWindow while that lock is held, up to a deadline, and main retries once when its own claim fails. The test should show three things: a second claim is refused, and a send started before listen() returns Done once listening begins, with exactly one command received.